The cache-path picker dialog reports its outcome by writing into process-wide globals: it sets the cloud cache path and a "confirmed" flag, and the main form then reads that flag back. The dialog's tests therefore have to seed and inspect shared global state, and results can leak between them. Confirming should hand the chosen directory back to whoever opened the dialog, and cancelling should yield nothing. The main form should own the current cache path itself, so the dialog can be tested without touching globals.

Today TfrmCachePath::bsSkinButton1Click writes the combo box text into globals().CloudCachePath, sets globals().CachePathConfirmed = 1, and accepts. TForm1::LinkLabel1Click clears CachePathConfirmed before it runs the dialog, checks it for 1 afterwards, and then reads CloudCachePath for Label3 and the rescan. The dialog hands the chosen path to the form only through that shared state. The dialog's own tests have to preset CloudCachePath to a dummy value and reset the flag in init(), and then compare globals after each case.

I want the dialog to keep the confirmed path in a private std::optional<std::string> and expose it through a const chosenPath() accessor. It stays empty unless the user confirms, so cancelling and the "没有找到云端缓存位置。" warning path both leave it unset, with no reset step needed. I could have kept the flag and only moved the path, but an optional says "confirmed with this value" in one place and removes the two-step protocol. The form captures chosenPath() inside the scope where the dialog lives, stores it in its own m_settings.cloudCachePath, and uses that for the label, the listing root and N9Click's folder. The frmmain tests then read form.settings() instead of globals, and the unitGlobal include drops out of those files. The include for the dialog's path helper probably moves as well and still needs a check.

In the dialog test, init() only creates the scripted message boxes. Accepting should give chosenPath() equal to the selected entry. Both the empty-list warning and cancel should leave chosenPath() empty while reporting the same result and visibility as before.